When a user presses Tab or an arrow key to move focus to a link on a web page and quickly presses Enter, the reader can act on the wrong link. It records which link had focus before the page has reported the new focus. The page is asked about focus when Enter is pressed, but the Enter goes to the page right away, so the navigation can win the race. Enter should act on the link the page actually had focused at that moment. Keys typed after the Enter must still reach the page in the order they were typed, and a page that never answers must not swallow the keyboard.

Right now the event filter handles Return and Enter by starting `m_enterPressed`, copying `m_focusedLink` into `m_enterLink`, and calling `noteFocusedLink()`. Then it lets the key through to the page. That call runs a small script in the application world that reads `document.activeElement` and reports its href if it is an anchor. When the answer comes back, the callback updates `m_focusedLink` and, if `m_enterPressed` is still valid, also `m_enterLink`. The comment there assumes the answer arrives before the navigation. Nothing guarantees that. The Enter is already in the page's queue, and the navigation it causes can be handled before the script's answer comes back. In that case the filter still holds the link from before the Tab that moved focus.

The fix is to stop the Enter until the page has answered. On an Enter that is not being replayed, I clone the key event, store it in a held list with its target, ask the page, and eat the original. When the answer arrives, the held keys are sent again with `QCoreApplication::sendEvent`. A `m_replaying` flag tells the filter to let the replayed keys through the normal path. For the replayed Enter, that path is the old one: start `m_enterPressed` and set `m_enterLink` from a `m_focusedLink` that is now fresh. Because of this, the callback no longer needs to patch `m_enterLink`, and `noteFocusedLink` takes an optional continuation to run after the answer.

Order matters. If the user types more keys while the Enter is held, those keys must not get ahead of it. So while the held list is non-empty and we are not replaying, every KeyPress and KeyRelease is also cloned and held. That includes the Enter's own release. I hold keys rather than just delaying the link lookup, because letting later keys through would reorder input the page sees.

The stale-answer check also has to change. Before, an answer overtaken by a newer one was dropped entirely. Now such an answer should still skip updating `m_focusedLink`, but it must still run its continuation. Otherwise a held Enter whose answer got overtaken would never be released except by the timeout. The `*alive` check still comes first, so nothing runs after the filter is gone.

A page that never answers, or a hung renderer, must not freeze typing. So the same release function is also scheduled on a timer of `kEnterAnswerMs`, one second. Whichever fires first releases the keys. A generation counter, `m_enterGeneration`, makes the release happen only once. Each release checks that its generation is current and that the list is non-empty, then bumps the counter, so the second trigger does nothing. The counter also covers a second Enter pressed while one is held. That Enter goes into the held list, and asking again would start a new generation. Actually the hold check returns early before the Enter branch, so a second Enter just queues, which is fine. Targets are kept in `QPointer`, so a destroyed widget is skipped. I take the list out with `std::exchange` before replaying, so that a replayed Enter cannot re-enter the held state. The `m_replaying` check prevents that anyway.

Tests should cover these cases. Tab to a link and press Enter at once: navigation is attributed to the newly focused link. Keys typed right after Enter arrive after it and in order. A page whose script never returns still gets the Enter after the timeout, and exactly once. An Escape or other key pressed while held is delayed along with the rest, not handled early.